When several current or voltage inputs are selected for calibration, and only the first one has its output range set, the page shows that input's values as if the whole selection shared them. An edit then writes those values into the other inputs too. An unset range on any selected input should count as unset for the whole selection, whichever input comes first.

Today `CurrentVoltage::loadCells` reads only the first selected input's `AinConfig` and treats the range as unset only when that input has both `scMin` and `scMax` at 0.0f. The result therefore depends on selection order. If the first input has a range and another does not, the cells show the first input's values, and typing writes them into an input that never had any. The fix is to check the whole selection. The base class now has a static `any` helper that tests every selected input's config, and `RtdCalibr` uses it in the same way for its catalogue-sensor check. Using `any` here keeps both panels consistent, and it is clearer than writing a loop inline.

The test should select a current pair in which one range is unset and put the set one first. It should expect the range cells to be editable but blank, and a typed value should reach both inputs. Reversing the order should give the same result.